The concurrency test that checks whether eight threads resolving transients build their shared single only once does not actually force a race. The threads may reach the single one after another, so the test can pass without ever hitting concurrent construction. It should reliably make every thread request the single while it is still being built.

Today the test starts threads together and counts calls to the Configuration and Connection factories. Nothing makes the threads overlap, though. The first thread can finish building the single before the others ask for it, and then the "built once" check passes trivially. So the test says nothing about contention inside the resolver. I want the single's factory to stall until every thread has entered the transient factory. Then all of them are asking for the Configuration while its construction is under way.

The connections counter already exists. I can reuse it as the gate with C++20 atomic wait/notify. The Connection factory increments it and calls notify_all. The Configuration factory loads the count and waits on each seen value until it reaches threadCount, which avoids adding a latch or condition variable.

One edge case matters. If the resolver held a lock while running factories that blocked other threads from entering the transient factory, this would deadlock. Waiting on values seen below threadCount, and not sleeping, keeps wakeups from being missed. The assertions themselves stay as they are.